In the settings dialog, a screen reader does not reliably announce each field together with its label. On Linux this is worst for list boxes such as "Format", which are named by the entry they show rather than by their label. Every field (Format, Image quality, Folder, Width, Height, Prefix, Number From) should be announced by its visible label, so keyboard and screen-reader users know what each field is for.

The dialog places its controls next to text labels such as "Format:" and "Width:". Assistive technology does not pick up that pairing by itself. A combo box's accessible name on Linux is its current item, so only a "labelled by" relation says "Format". I need each field's QAccessibleInterface to report, under QAccessible::Label, the label whose name is the field's name plus a colon. The natural way is probably to set buddies on the labels, which Qt turns into that relation. I still need to check how the dialog builds its rows and whether every field, the "Number From" edit included, has a label that can take a buddy. Setting accessible names by hand would fix the combo box's name but not give the relation, and it would duplicate the label text.

The test opens the dialog and loops over the seven field names. For each one it queries the widget's accessible interface, collects the Name text of every Label relation, and expects "Name:" among them. A failing case prints the labels it did find. QAccessible must be included for this.